A live segment longer than what one pass may pull is written over several pump passes, and each of those passes waits the full interval before the next. A player that reads the segment as it grows is kept waiting for no reason, and the pump pays a sleep and a wake-up per slice. The rest of an open segment should follow at once while the source still gives. A chain that has run dry must still wait its interval. Separately, a component needs to know whether the pass running on its thread belongs to its own pump.

Today `LiveHttpSegmenter::DoPullData` leaves its loop when nothing was added or when `pulled` reaches `kPullAmount`, and it notes nothing to the pump. The pump therefore treats the pass like any other and sleeps the interval. `NoteMoreOutputReady` already means "run the next pass at once", so I widen its documented meaning rather than add a second flag. The segmenter calls it only when the pass's own bound stopped it and the last file is still `StateWriting` or `StateWritingServed`. When nothing was added, the break stays silent, so a dry chain is not spun.

For the pass query I add `Pump::CurrentPass`, backed by a thread-local. It is set on entry to `Pass` only after the pause check, and an RAII mark restores the previous value however the pass ends. It returns null outside a pass. The HTTP server can then compare it with its session's pump. One test should check that tasks, pull and tick each see their own pump, and that the test thread sees null. Another should give a little over three passes' worth with a minute's interval. It expects four passes to come promptly, no fifth shortly after, and one segment still writing.